The image-loading tests only build and pass on POSIX systems. They rely on sys/stat.h and mkfifo to create a named pipe. They expect a fatal fault to exit with status 255, and they write expected paths with forward slashes. On Windows the file does not compile, and even where it does, the paths in the expected messages and the exit status would not match. The tests should build and run on Windows as well as on POSIX, and should keep checking the same behaviour everywhere.

The fixture's builtPath joins dir.path() with "/Images/" and the name. The loader reports paths in the system's own form, so on Windows the expected message text probably carries backslashes while this helper carries forward slashes. The death test also compares against ExitedWithCode(255). That value is what exit(-1) gives on POSIX, but Windows keeps the full status, so the number should come from one platform-aware constant, kFatalStatus. Finally, the pipe check calls mkfifo directly and asserts on its result. Windows has no such call, and that alone keeps sys/stat.h in the includes.

I'll use the helpers the sibling sound, sprite and PNG tests are moving to. systemPath converts the "/Images/" separator in builtPath. kFatalStatus replaces the literal 255 in the dies lambda. makePipe creates the pipe and reports whether it could. I considered guarding the pipe case with a preprocessor check in this file. I'd rather keep that knowledge in one shared helper, so the test body carries no #ifdef. Once the mkfifo call is gone, the sys/stat.h include can go too.

The pipe case turns into "if the pipe can be made, loading it must fail as missing." On POSIX that still runs exactly as before. Where makePipe returns false, the pipe check is simply skipped. It no longer fails an assertion. The remaining cases don't change: the duplicate id, the missing file, the non-picture bytes, and the 32000-character name whose expected message is cut to 10239 characters. They should now match on both systems. I still need to check that lower(builtPath(...)) agrees with how the loader lower-cases a path that uses backslashes.